The "failure status from a sink" helper exists in two copies: one in the XML support code and one in the subscriber lookup, and the lookup's copy also takes a fallback status. The message set number 659 is also defined separately in the XML code and in the event publishing code. I want a single shared failure helper and a single definition of the message set, so the copies cannot drift apart.

Today FailureOf in the XML support file takes only the sink. It returns the sink's collected status, or kStatusServiceNotHad when the sink collected nothing. The subscriber lookup keeps a private FailureOf that takes the fallback as a parameter. The XML header defines kXmlMessageSet as 659, and the event publishing file has its own kMessageSet of 659. My plan is to give the shared FailureOf a fallback parameter, defaulting to kStatusServiceNotHad in the header. Existing one-argument callers then keep their behaviour, and the lookup can delete its copy and include the XML support header.

For messages, I drop kXmlMessageSet and use kModuleMessageSet from message_types.h in TextAttribute. I expect kModuleMessageSet to be 659, but I should check that before relying on it. The message numbers 353 through 355 stay as they are. A test should pin down two things. First, FailureOf returns the collected status when the sink holds one, and the fallback when it holds none. Second, the text-replaced message still comes out under set 659.